The type1 and type2 transformations cannot be taken back. After running either one, on a single document or on a training/test pair, "Cofnij" does nothing for it, and the only way back is to reload the file. Even a run that fails partway leaves its partial rewrite in the data with no way to undo it. Both transformations should appear in each document's history under the command's caption, so undo and redo work for them. On a pair, the two changes should count as one step of the pair, not two unrelated edits.

Right now `pTransformOne::work` marks the document busy by sending `Msg::Busy` with a local `kBusy`/`kIdle` constant. It runs `transformDocument` under a progress bar, marks the document idle and shows it again, and nothing is recorded. `pTransformPair::work` does the same per document through `PairHooks`: `before` marks the document busy and starts its progress, and `after` reports any error, stops the progress, marks it idle and shows it. The document histories never see either transformation, which is the whole gap.

A transformation can rewrite any part of the table, so I take a whole-table picture with `ChangeRecorder::table` just before `runReported`. Afterwards I turn it into a step with `finish` and hand it to `doc_.record`. A column-level recorder looks cheaper, but I can't know in advance which columns a transform touches. I record whether or not the run succeeds, because a failed run keeps what it already rewrote and the step must be able to take that back too. The step name comes from the settings' kind and matches the command's caption, "Transformacja typ1" or "Transformacja typ2". For the pair I draw one `newChangeLink()` before the run. Each document gets its own recorder in `hooks.before`, and in `hooks.after` its step is finished, given that link and recorded on that document. The recorder is then reset so the second document starts from a fresh picture. If `markBusy(true)` fails in `before`, no recorder exists. I still need to check that `transformPair` then never calls `after` for that document, since `after` dereferences the optional.

Alongside this I drop the local busy constants in favour of `markBusy(true/false)`, as the other tasks now do. The status text becomes `long(StatusText::Replacing)`. The `type1`/`type2` helpers now build their settings through the named constructors with `type1Mode`/`type2Procedure`, not through positional aggregates. That depends on `TransformSettings` providing those. `DocRef` must also expose `record`, and the history behind it must undo linked steps together. Both still need a look.

Tests should pin down several things. After a single transform, undo brings back the exact old table, settings and flags, and redo brings back the transformed one. A run that fails partway can still be undone to the original. On a pair, both documents get a step with the same non-zero link and the right name. Running the pair twice produces two different links.